The helpers for birth text, coordinates and ephemeris range work on the single global chart and birth records. They read and write `Chart` and `Birth` directly. So no caller can run two charts at once, and code that needs a second chart has to overwrite the globals and put them back afterwards, for example when it recomputes a chart from saved data. Tests also cannot compute charts on parallel threads. These helpers should work on whatever chart and birth data the caller hands them, and their results should stay exactly as they are now.

Today `FormatTimeZoneText`, `ParseBirthDateTimeText`, `ParseLatLongText` and `ClearOutOfRangeBodies` reach into the globals `Chart` and `Birth`. `FormatTimeZoneText` reads `Chart.TimeZoneCorrection` and writes `Birth.TimeZoneText`. `ParseBirthDateTimeText` slices fixed fields out of `Birth.BirthDateText` into the `Chart.Birth*` values. The file-local `ValField` and `ValIntField` record each conversion result in `Chart.ConversionErrorPosition` as a side effect. `ClearOutOfRangeBodies` zeroes bodies 15 to 19 and clears `InEphemerisRange` when the Julian day falls outside 2396758.5 to 2481129.5.

That hidden state is the problem. Elsewhere the engine is moving to pass the state in explicitly: `ComputeVolguineDominants` wants to copy the chart into a local working chart and drop the `KeepChart` guard that saved and restored the globals. That only works if every helper it calls can be pointed at the local copy, and these formatting and parsing helpers are among them. The tests want to own their own `ChartState` and `BirthDataState` and eventually run computations on several threads, so nothing here may touch a shared global.

I could keep an overload with no arguments that forwards to the globals. That would keep callers compiling, but it leaves the global path alive and lets new code slip back onto it. I would rather change the signatures outright so the compiler finds every caller. The header declarations change with them, including the comments that name which fields are read and written. I also note there that `ParseLatLongText` sets `chart.ConversionErrorPosition`. That side effect matters to callers, because they check it after parsing coordinates, and it is easy to miss once the chart is a parameter.

I keep const-correctness tight. `FormatTimeZoneText` takes the chart as const and the birth data as mutable. `ParseBirthDateTimeText` is the reverse. `ClearOutOfRangeBodies` and `ParseLatLongText` need a mutable chart, the latter only for the error position. `ValField` and `ValIntField` take the chart first. Their substring logic stays the same: the 1-based start, the empty string when the start is past the end, and the last conversion's code overwriting the error position. Because of that last point, `ParseBirthDateTimeText` still leaves the error position of the minute field, and `ParseLatLongText` that of the longitude minutes, exactly as before. The sign rule in `FormatTimeZoneText`, where a non-positive correction gives "+", is also unchanged.

Every caller has to be updated. That means the Volguine code, the chart-entry paths that parse birth text, and anything that formats the zone text. Wherever a caller still works on the program's main chart, it has to pass that object explicitly. I still need to check that no caller relied on these helpers mutating the global while it held a different copy. That would be a behaviour change hiding behind a mechanical edit.

Tests should check several things. `ParseBirthDateTimeText` on a local chart fills day, month, year, hour and minute from the fixed positions. `ParseLatLongText` sets the error position on the chart that was passed in and leaves any other chart untouched. `ClearOutOfRangeBodies` leaves a chart untouched at both inclusive bounds and clears bodies 15 to 19 just outside them. `FormatTimeZoneText` produces the same text for positive and negative corrections as before. A threaded test that computes distinct charts at the same time on separate `ChartState` objects would pin down that no shared state remains.